The SiapNet 2.00 reader replaces the net value (ValorLiquidoNfse) that a note states whenever it is higher than the value the reader computes itself. The net value read should be the note's own, exactly as the legal document states it. It should be computed only when the note gives none or gives 0.

Right now LerServico in TNFSeR_SiapNet200 computes a net value as services less federal withholdings, other withholdings, the ISS withheld and both discounts. It then overwrites v.ValorLiquidoNfse with that computed value when the stored value is 0 or larger than it. So a note whose stated net is above our computed figure gets silently changed. Our formula is only an approximation, and the document is the authority, so this clamp is wrong. I'm dropping it. I will compute the value only when n.ValoresNfse.ValorLiquidoNfse is 0. That keeps the note's own value even when it differs in either direction. The ABRASFv2, ABRASFv1, Centi and national readers get the same rule, so the providers agree.

An edge case is a note that states a net of exactly 0. It gets computed, the same as a missing one, and I accept that. Tests should cover a stated value below the computed one, a stated value above it, and 0. With 1000 services, 6.50 PIS, 30 COFINS and 50 ISS withheld, 0 should give 913.50. The SiapNet case itself probably wants the same trio.